Scripts can read a live spectrum of whatever is playing right now, but they cannot ask what the music is doing at a particular point in the music. Visuals that should pulse with the bass or hit on the beat therefore drift, because they follow wall-clock output rather than song time. I want band levels and a beat indication available for any music time, so effects stay locked to the track across seeks and rate changes. The mixer should also stop talking to SDL directly and open its output device through the platform layer.

Today `OpenDevice` does all of the SDL work itself. It starts the audio subsystem, optionally runs `SDL_AudioInit` with a named driver, and opens a stereo float device at the mix rate with 1024 samples. A static callback turns the byte buffer into frames, calls `Render`, and zeroes any leftover tail. `CloseDevice` undoes this and tracks `m_sdlStarted`. The only analysis is the spectrum: `Render` pushes a mono downmix into `m_history` under the state lock, and `GetSpectrum` runs the FFT over that window. That tells you what is audible now. It cannot say what the bands were at second 42 of the song, so anything synced to the music has no anchor.

I'll move the device into the platform layer's audio device, which opens with rate, channels, block frames, callback and user pointer, and reports failure through `why`. The callback then gets `float* out` and a frame count, so `DeviceCallback` is reduced to forwarding to `Render`. The byte and tail handling presumably belongs to the device class now, and I still need to confirm that it zero-fills there. The header drops `m_sdlStarted` and the integer device id, and `IsDeviceOpen` asks the device instead. The SDL include goes away.

For music-time analysis I need a position to key results to. The stream now keeps a frame count at the mix rate: `Fill` advances it, `Seek` sets it, and `SetMixRate` rescales it. In `Render` I take the music to be the stream on the lowest busy channel, which is `m_voices[0]` after the copy. I read its position after the snapshot, once the state lock is released but before mixing, because `Fill` will advance it. I then feed the clamped output block to the music analyzer with that position, and publish the results under the state lock together with the history update. That lock already guards short copies, and the header comment should say it now covers the analysis results too. Feeding happens outside the lock, so the query side never waits on the analysis work.

I could analyse the stream's own decoded samples instead of the mix, but the mix is what the listener hears and what the spectrum already uses. I could also derive bands on demand from `m_history`, but that window is tied to wall time and holds only `fftSize` samples, so it cannot answer for an arbitrary music time. Keeping per-hop results indexed by music position is the only option that survives seeks and lag.

There are several edge cases. Analysis is off until the first query sets `m_musicEnabled`, so mixing costs nothing extra when no script asks, and the header tells callers to query once before the music starts. A stream that `HasEnded()` is skipped so its silence adds nothing. In the query, negative seconds and NaN both fail `seconds >= 0.0` and return zeros. Times are capped at 1e9 seconds and floored to frames before the cast, so there is no overflow. The analyzer must be configured with the mix rate both in the constructor and in `Configure`. The on-demand `Render` path feeds the analyzer the same way the device path does.

Tests should pin down the following. A fresh mixer reports an analysis end of -1, and after rendering without any query the end stays -1. After one query and some rendered blocks of a playing stream, the end advances in step with the stream position. A NaN or negative time returns zeroed bands. After a seek, results key to the new position. An ended stream stops advancing the analysis. A failed device open fills `why` and leaves `IsDeviceOpen` false.